Saving a colour picture that covers only part of its frame to a folder is slow and memory-hungry. The picture is first expanded into a full-frame float image and then compressed hard, even though most of that frame is transparent. Large canvases with small painted areas pay for the whole frame twice, once in memory and once in encoding time. The saved folder should stay the same as today: the content description and a 16-bit PNG of the whole frame, with the part in its place and straight (not premultiplied) colour. Only the time and memory spent getting there should shrink.

Today `writeToFolder` flushes and settles whether the picture is monochrome. Then it calls `bitmap()`, which builds `whole`, a float bitmap the size of the entire frame with the stored part copied into it. The rest of the function, which I still need to re-read, probably converts that into an image and encodes it as PNG with default settings. When `m_frame` is set, the stored `m_bitmap` is only a part placed at `m_origin`. So for a small part on a big frame, almost all of the float copy and almost all of the compression work go to transparent pixels.

The cause is that the part is expanded to frame size too early, in float, and then encoded without regard for how easy the data is. Instead I will go straight from the part to the final output. I allocate a `QImage` of the frame size in `Format_RGBA64` and fill it with transparent. Then I write only the part's rows into it as `QRgba64` values. Each pixel is unpremultiplied, because the stored pixels are premultiplied and the file holds straight colour. Each channel is clamped to 0..1 and rounded to 16 bits. A pixel whose alpha is not above zero becomes transparent black, so I never divide by zero. The origin is y-up, so the part's first row lands at frame height minus `origin.y` minus the part height. I will encode through `QImageWriter` into a `QBuffer` with quality 90, which for PNG means light compression; the transparent rest squeezes well anyway. The bytes then go through `FileSystem::writeFileAtomically`. I could have reused `bitmap()` and only changed the compression, but that keeps the full-frame float copy, which is the larger memory cost.

This fast path applies only when `m_frame.width > 0` and the bitmap format is `RGBAf`. Monochrome or otherwise-formatted pictures keep going through `bitmap()` unchanged. I copy `m_bitmap`, `m_origin` and `m_frame` under `m_mutex`, and do the encoding outside the lock, in line with the existing comment about not holding the picture while writing. The fast path must also create the folder and write the `content` property list with `isMonochrome`, just like the general path. Otherwise the folder would differ depending on which path wrote it. If the frame-sized `QImage` cannot be allocated, I report that there is no memory for it, with the dimensions, instead of crashing.

Besides the implementation, the helper needs a private static declaration in the header taking the part, origin, frame, path and error message. I assume the part fits inside the frame. A part that sticks out would write past the scanlines, so I should check that callers keep it inside.

A test should write a small RGBA float part at a non-zero origin inside a larger frame, read back `image.png` and check several things. The size should equal the frame. Pixels outside the part should be fully transparent. The part should sit at the right rows given the y-up origin. Semi-transparent pixels should come back unpremultiplied within 16-bit rounding, and zero-alpha pixels should come back as transparent black. The test should also check that the `content` file still records `isMonochrome`, and compare the output with what the general path produces for the same picture.